The report engine test source does not follow the project's formatting style. Several lines run past the column limit: the temp-folder name built in SetUp, the field list in FillList, the expected-text list, the broken XML definitions and the file-name width check. The Qt includes are out of order, a blank line splits the header block, and a stray double blank line sits between two tests. The file should read exactly as the project's formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the test file mostly has the right shape, but it does not match the formatter's output. In the include block, `<QScreen>` comes after `<QPrintPreviewWidget>` and before `<QPushButton>`, which is not alphabetical. A blank line also separates the Qt headers from `<filesystem>` and `<fstream>`. The other sources changing with this one sort their angle-bracket includes, with `<QString>` before `<functional>` and `<zip.h>` next to `<gtest/gtest.h>`. So the sorted order here is `QRadioButton`, `QScreen`, `filesystem`, `fstream`, with no gap between them.

The other problem is line length. The `dir_` expression in `SetUp`, the sixteen-name initializer list in `FillList` and the seven expected strings in `AListReportPagesItsRowsAndPrintsParameters` each sit on lines that are too long. So do the two `std::ofstream(...) << "<Report ...>"` statements in `MissingOrBrokenDefinitionsAreErrors` and the `EXPECT_GT` on the `edtFileName` width inside the preview test. There is also a double blank line before the comment that introduces `ThePreviewOpensMaximisedAtAReadableZoom`. The formatter collapses that to one.

I could hand-edit only the worst lines, or reflow this file differently from the rest. Both would leave the file out of step with the formatter, and the next run would undo them. So I run the project's formatter and accept its output. The companion changes to the report engine source, the workbook writer test and the prompter headers are the same kind of pass, so the whole tree ends up uniform. I don't add any exceptions or `clang-format off` regions, because nothing in this file needs special layout.

Every edit has to keep behaviour exactly the same. The string literals, the XML snippets and the expected Chinese texts stay whole; they are only moved to the next line together with `<<` or after a comma. The initializer lists keep their elements in the same order, and only the wrapping point changes. That matters because `FillList` adds the fields in the order it iterates them. Moving `<QScreen>` is harmless because Qt headers do not depend on each other's include order. Removing the blank line only affects how the formatter groups includes, not what gets compiled.

Nothing outside formatting changes. The test fixture, the helpers such as `test::PdfText`, `test::PdfPageCount` and `test::onNextModal`, and the report definitions under `PWMT_REPORTS_SOURCE_DIR` stay as they are. The engine source gets the same treatment in the same pass: its long `throw ReportError(...)` lines get wrapped, the `rect` lambda gets reflowed, and its includes get reordered. I still want to look over the switch in `Paint` after formatting, to check that the case bodies were only re-indented.

No new test is needed, because this is not a behaviour change. What pins it down is the existing suite, which should pass as before: the list report still gives two pages and the expected texts, broken definitions still throw `ReportError`, and the preview still opens maximised with a readable file name. The other check is that running the formatter again over the file produces no further changes. If the project has a format check in its build, that is where this shows up.